Programs that run in the runtime can't make sound yet. SOUND, BEEP and CLICK should play tones and effects, but only when the user's sound switch is on, and at the user's volume. The runtime currently knows the interface language and none of the user's other settings.

Right now RuntimeContext holds, of the user's settings, only a const int& language_base. The runtime uses it for its own texts through String(). For the new sound statements I also need the talvorsounds switch and sndvolume. I could add two more reference members next to language_base, but the context would keep growing with every setting. Holding a const reference to the whole shell::Settings object is simpler. It also means a change the user makes in the settings is seen live. String() then reads settings.language_base.

Every place that builds TalvorCommands must switch from passing an int to passing a Settings. The window world and the bench main already own a Settings, so they just pass it. In this input test fixture I replace the int language = 1000 member with a default-constructed shell::Settings. I do the same for the second TalvorCommands that uses '.' as its separator. I still need to check whether Settings' default language_base is 1000, because the retype message text may depend on it. The decimal-separator tests themselves should behave the same as before.